In the asked UTF-16 row-slot writing, the short-text helper also writes accented words, meaning texts with exactly one two-byte character, for every caller that passes a nonzero Most. That is right for the lean per-step writer, which relies on it. The general road, however, has its own writer for such words, so this handling should not apply there. Wanted: only the lean UTF-16 asked steps (64 and 96) write the one-pair case through this helper. Every other caller should hand accented words to its own road. Pure-ASCII short texts must behave exactly as they do today.

bUtf16ShortRowSlot is templated only on Most. Its ASCII fast path tells one to sixteen ASCII bytes from a single vector and widens them into the slot. After that, under `if constexpr (Most != 0)`, it tries nOnePairUtf16 for a text with one two-byte character. If that succeeds, it checks the unit count against s.nHeldUnits and updates held and written. So whether the one-pair branch is compiled in depends entirely on Most. bWriteRowSlotLean instantiates it with 64 and 96 for NA_ROWSLOT_UTF16_ASKED_64/96, and wants the branch. Any instantiation from the general road with a nonzero Most also gets it, even though that road already writes these words with its own writer. That probably means duplicate work and two places deciding how an accented word lands in the slot. I need to check that the general road does call it with a nonzero Most.

I don't want to tie the branch to particular Most values or add a runtime argument. Most already carries StoreShortUtf16's meaning, and this is a compile-time choice on an always-inline hot path. A second template parameter, `bool kOnePair` defaulting to false, keeps every existing call as it is but drops the branch. The lean step then opts in explicitly with `<64, true>` and `<96, true>`. The condition becomes `kOnePair && Most != 0`, so Most == 0 still never takes the branch. With the default set to false, other call sites need no edits. I'll note the flag's meaning in the function's comment.

A test should check three things. The lean 64 and 96 steps still write an accented one-pair word into the slot, setting held and written as before. Through the general road, the same word goes to that road's own writer and ends in the same slot contents. Short ASCII texts and texts with two or more two-byte characters behave unchanged on both paths.